Running the tool with --help prints only the help the prompt shows. That text is fixed by the specification, so it says nothing about the newer options and commands: --serial, --port, --json, list and cv from the command line, --help and --version, what the language numbers mean, that an ID of 0 is refused, or how an option and its value are written. I want --help to print the specified help unchanged, then a short note covering what it omits, in the user's language. The prompt's help must stay exactly as specified.

Today RunProgram handles --help or -h by calling PrintHelp and returning 0. The prompt's help command uses the same PrintHelp, which prints the joined kEnglish or kChinese lines. Those lines are specified text, so I can't edit them to mention --serial, --port, --json, list, cv or the 0-ID refusal. A command-line user who reaches for --help never learns about these. Rewriting PrintHelp would break the prompt's byte-for-byte contract. So I'll add a separate command-line help that prints exactly what PrintHelp prints, then an addendum. RunProgram's --help branch calls it, and the prompt keeps calling PrintHelp.

The addendum follows UiLanguage. Language 1 gets English and language 0 gets Chinese, and neither may mix in the other's words. The Chinese text uses full-width punctuation, such as the comma in "--port 1-3.3，-c 0". I still need to check that the addendum goes through the same console encoding path as the help, so a GBK console gets GBK bytes for it too. It also has to print with LogEnabled at 0, as the help already does.

The test runs both languages under ScopedVirtualPlatform with logging off. For each, the output must be longer than the help, and its prefix must equal the help exactly. The remainder must contain each expected phrase: the option synopses for list and cv, "quorvel-dfu --help" and "--version", the language sentence, the 0-refusal note, the --port and -c example, and in English the "ctrl vid pid -n inum" form. The English remainder must not contain "设备", and the Chinese one must not contain "device". Then PrintHelp alone must still give exactly the help. ResetOutputState runs between rows so nothing leaks from one row to the next.